The registry store trusts its file and its inputs too much. A value larger than 2 GiB gets its length cut to a 32-bit int, and the binding's failure is never checked. A file that carries the store's application id and version but lacks its tables is accepted and then written into. Keys whose parents form a cycle can make a subtree delete loop forever. Keys can nest without any limit. Name folding is being widened to the full simple case mapping, so existing stores must be brought up to date rather than rejected. Each of these cases should end in a clear error and leave the file unchanged.

Today every bind in `Statement` ignores what SQLite returns. `Blob` passes `static_cast<int>(size)` to `sqlite3_bind_blob`, so a length past 2 GiB turns negative and the statement runs with whatever was bound. `Check` compares `user_version` against the one version it knows, runs `quick_check`, switches to WAL, and then sets `synchronous=NORMAL`. It never confirms that the `keys` and `vals` tables exist with the columns the store's statements use. `DeleteTree` walks a subtree with a `UNION ALL` recursive CTE, which never stops if the parent links loop. `Close` also bumps `m_generation`, so even reopening the same file invalidates every open handle.

For binding, I record the first failing bind code in `m_rc` through one small helper. `Step` already returns `m_rc` when it is not OK, so no call site needs to change. Blobs go through `sqlite3_bind_blob64`, which reports `SQLITE_TOOBIG` instead of silently truncating the length. I map that code to `ERROR_NOT_ENOUGH_MEMORY`. A bind that fails never steps, so nothing partial is written.

For hostile files, I probe both tables with `SELECT … LIMIT 0` statements. If one fails to prepare, the file is refused as corrupt. Next, a recursive CTE starts from the roots, ids 1 through `kRootCount` with parent 0, and follows children with ids above the roots up to the new depth limit. I compare three numbers: the count of keys, the count of distinct reached ids, and the number of roots reached. Any orphan, any cycle, or any key that is too deep fails that comparison. The CTE uses `UNION` so it terminates even on a cycle. Both checks run before `Upgrade` and before the WAL pragma, so a file that is not really a store is never written to. I also switch `DeleteTree` to `UNION`, which ends the walk if a cycle is written into the file after the check. `Depth` counts upward from a key and caps the walk, so create can refuse paths that would go past the limit.

The folding change is probably made in `FoldKey` elsewhere, but a version 1 file still holds the old folds, and its unique indexes are built over them. Refusing version 1 outright would strand existing users. Refolding lazily on read would leave the unique indexes wrong. Instead I upgrade once, on open, inside `BEGIN IMMEDIATE`. I read `user_version` again first, since another process may have finished the upgrade while this one waited. Then I drop `keys_child` and `vals_name`, refold both tables, recreate the indexes, and set the version to 2. If two siblings now fold alike, the index creation fails with a constraint error. I report that as `ERROR_REGISTRY_CORRUPT` and roll back, so the file stays at version 1 and unchanged. `CreateSchema` writes version 2 directly.

The generation now increases in `Current` only when the path changes. That lets `Close` become public without invalidating handles. The singleton moves behind `Instance()`, and `Existing()` hands out the store without opening one. With those in place, the registry calls can close the store at exit so the log folds back into the file, and `RegCreateKeyExW` can check depth. Nothing else in this file depends on `Close` bumping the generation, but the handle checks are worth a second look.

Tests should check the following:
- A value just past 2 GiB answers `ERROR_NOT_ENOUGH_MEMORY`, and afterwards nothing is stored under that name.
- A file with only the store's pragmas answers `ERROR_REGISTRY_CORRUPT` to both open and create, and its bytes are identical afterwards.
- A parent cycle, and a key whose parent does not exist, are both refused.
- Creating a key past the depth limit fails.
- A version 1 file upgrades, and its names then match caselessly in scripts the old folding missed.
- A version 1 file with names that now collide is refused, and its contents are unchanged.